Nothing checks what saving a workbook or a Word document does when the user lacks permission. When tests run as root, every permission check passes, so these cases never come up. Saves of new and opened workbooks and documents should refuse a file the user may not write. That covers a read-only file, a new file in a read-only folder, and a link to a read-only file. The refusal should give the usual "Cannot save … Permission denied" error, keep the old content and mode, and leave no temporary file. A file the user may write, even in a locked folder, should be saved completely.

The automation save tests build a list of saves with `Saves(dir)`. The list holds a new workbook, an opened workbook, a new document and an opened document. Each entry has a name and a function that saves to a given path. The existing tests run every save against the same situations, such as a pipe that must be refused and stay a pipe. No test covers ownership and permission bits. These tests could not cover them honestly anyway: as root, every access check passes. So I want the same permission cases the file-level save test gets, run as an ordinary user. The shared `TUnprivilegedCase` helper drops to an unprivileged user when the tests run as root and otherwise runs the case directly. The file-level tests in the other file rely on it too, along with `TCaseFiles`, which lays out the folder, file and optional link for one case.

`Run` reports either "done" or the exception's class and message, and workbooks and documents raise different classes. So each save entry needs to say which class it expects: `EXlsxError` for the two workbook saves, `EWordError` for the two document saves. I could match only the "Permission denied" tail, but pinning the class and the full message, `Cannot save "<name>": Permission denied`, catches a lower-level stream error leaking out unwrapped. The name is `files.Name()`, the path the user asked for, which for the link case is the link rather than its target.

There are five cases. Three must be refused: a 0444 file in a 0755 folder, a new file in a 0555 folder, and a link to a 0444 file. Two must be saved: a 0640 file in a 0555 folder, and a 0200 file the user may write but not read. The opened saves read source.xlsx and source.docx, which the test made itself. Those sources have to be readable by the other user, so I set them to 0644 before the unprivileged case is set up.

For content, I seed the file with 100000 'x' bytes, which is longer than any package these saves write. A save that writes into the file without truncating would then leave old bytes after the new package. For a successful save I check that the content starts with "PK" and that the end-of-central-directory signature sits exactly 22 bytes from the end. That assumes the writer adds no zip comment, which seems reasonable here. For a refusal, the content must equal the old text, or be empty where no file existed.

The file's mode must stay as it was, or the file must still be "missing". Because 0200 files may not be readable by the test afterwards, I add owner read before opening them. I also compare inodes before and after. The inode must be the same exactly when the folder is 0555, because there the save can only write into the file itself. In a writable folder the test expects a new inode, meaning the save replaces the file. That fits the file-level writers marked as replacing where the folder allows. Finally, the case folder must hold one entry when a file was there and none otherwise, so no temporary file is left behind.

Each combination of case and save gets a `SCOPED_TRACE` so failures name both. The test skips with the helper's reason when no unprivileged user is available. The test needs `<iterator>` for `istreambuf_iterator` and `std::distance`. Whether workbook and document saves already behave this way still needs checking against their save paths once the test runs.